The resource-string unit file still carries a driver-start test that arms an allocation-failure hook, calls InitializeDriver again and again until no step throws std::bad_alloc, and checks the driver state after each failure. It depends on the test heap's fault-injection helpers and loops over every allocation, making it costly and tied to those helpers. Several sibling suites are being pruned of edge-route tests in the same way. The wanted outcome is that this file covers only resource-string lookup and no longer needs the test heap.

Today the file has two kinds of coverage. The resource-string test checks that English is the default, that other languages fall back, and that an unknown identifier gives an empty string, including the case with no text after the last user. The DriverStart test is a different kind of check. For the first user and then for a second user started with L"de-DE", it calls FailAllocationAfter(step), runs InitializeDriver with a deliberately long language name, and compares a thrown bad_alloc with what DisarmAllocationFailure reports. After each failure it checks that the user count, the language, and CurrentResDllManager are unchanged. It also expects a minimum number of failing steps, 1 for the second user and 3 for the first.

That minimum ties the test to how many allocations a start happens to make, and the whole test relies on the heap hook from testHeap.h. I am removing the test outright rather than loosening its bounds, because a weaker version would still need the hook and would still assert things about allocation counts. The other suites are dropping their own narrow-route tests in the same pass, and the rowset navigation test now gets a smaller, scripted replacement. This file is the only place here that uses testHeap.h, so I also drop that include. DriverInUse and the other includes stay for the remaining test.

What I still need to check: whether anything else in the project calls FailAllocationAfter or DisarmAllocationFailure. If nothing does, the test heap could probably go from the build as well, but that is a separate decision. The remaining resource-string test must still pass unchanged. Rollback of InitializeDriver when memory runs out will no longer be covered by any test I know of, so I accept that gap on purpose.